When a CRL is issued, its DER copy is written by truncating and rewriting whatever sits at the target path. That includes following a symbolic link placed under that name to wherever it points. A failed write can also leave a half-written file behind. The copy should only ever appear complete. A link at that name should be refused, not followed, and both failures should still produce a clear warning.

Today `write_crl_copy` makes the parent directory with `fs::create_directories` and an `error_code`. It then opens the final path with `std::fopen(..., "wb")`, which follows any symbolic link and truncates the target before `fwrite` runs. It captures `errno` around `fwrite` and `fclose` so it can report the right cause. The in-place truncation is the root issue. Whatever exists under the name is opened and emptied, and a short write or a failed close leaves a damaged file that readers would take as the CRL. Hand-tuning the `fopen` flags here would duplicate logic that the shell's output files are moving to. The common helpers write beside the target and rename into place, and refuse a link at the name. So I call `common::make_directories` and `common::replace_file` with `FileMode::Public`, since a CRL is meant to be readable. That also lets me drop `<cerrno>` and `<cstdio>`.

The error from `replace_file` is a `common::Error` rather than an `IoError`. The warning should use the underlying I/O cause's message when there is one, and the error's text otherwise, for example for a refused link. The function should still only warn and return, never fail issuance. A test should place a symlink at the CRL DER path and check that its target is untouched and a warning is logged. It should also check that a normal write produces the exact DER bytes.